The loop tests do not bite hard enough. The window test, where a sub-script sets a run-on count and keeps restarting itself while loading a picture and a sound, uses a one-colour picture that decodes almost instantly. If the frame budget stopped ending frames, that test could still pass. It should use a picture that takes real time to decode, so a regression shows up as a window that fails to close. Separately, in the table-driven loop test, one hung case aborts the whole test. The other cases should still run and report.

Today `make_game` always puts BG1 into the picture archive as `picfix::vro(640, 480, 0xFF336699)`, a flat picture of one colour. It builds well and decodes in next to no time. The window test, `TheWindowClosesWhileASubScriptLoopsWithARunOnCount`, relies on each turn of `bb.s` being costly: `!S29=10`, `@MEMCLR`, `@BG BG1,0`, `@SE KANE`, then `@CALL2 BB` again. If `@BG` is cheap, a build that lets the run-on count carry the loop past the 12-ms budget might still get through enough instructions fast enough for the window to close in time. Then the test would stop guarding the fix it was written for.

So I want the test game to carry a picture that decodes slowly. I'll add a helper that fills a w×h RGBA buffer with a pattern mixing every byte: (i*37) xor (i>>5) xor (i>>13). It then runs the buffer through `vtool::encode_vro_image_best`, so the result packs poorly and decoding has real work to do. I won't change the default picture for every test. `ALoopThatNeverWaitsEndsEachFrameAndASubScriptLoopIsSaidOnce` and the others only need some BG1, and a heavy picture would slow them down for nothing. A defaulted `busy` parameter on `make_game` keeps the existing callers unchanged, and only the window test passes true. The picture stays 640 × 480 to match the screen size in the config, so nothing about how it is shown changes.

I'll also update the comment above the window test. It should say that before the fix, each turn decoded the picture twice. That explains why decode cost matters to this test: the slowness came from the work inside each turn, not from the count of instructions alone. I need to check that `encode_vro_image_best` is reachable from this test binary under the `vtool` namespace. The call is cheap to make, but I should still confirm its signature takes a pixel pointer, width and height and returns the bytes as a string.

The second problem is in the table-driven loop test. It runs `play(dir, 300)` for each case and uses `ASSERT_FALSE(p.run.killed)`, which returns from the whole test function. One hanging case then hides the results of every case after it. I'll change this to `EXPECT_FALSE` and follow it with `continue` when the run was killed. The failure is still recorded, with the `SCOPED_TRACE` naming the case. The remaining status and message checks are skipped, since they would only add noise for a killed run. The other cases still run.

Edge cases in the helper: I compute the buffer size as `size_t` before multiplying, to avoid int overflow for larger sizes. The xor pattern is cast down to `uint8_t`, so every byte value shows up and the alpha channel varies too. That is fine here because only decode cost matters, not how the picture looks. The busy build also makes `make_game` slower, but only in the one test that asks for it.

What the tests should pin down: the window test should now fail if frames stop being ended by the budget while S29 is set, because each turn of the loop has measurable decode work. The table test should report each hung case on its own and keep checking the rest, with the single "said once" error message still counted for the cases that name one and run to the end.